When a server connection becomes non-reusable before its response head goes out, for example because the request body read broke or the body was never sent, the head can still advertise keep-alive. The client then expects another request on a connection the server is about to close. Such responses should announce the close in the head, as RFC 9112 section 9.6 requires.

Today `respond_head` computes `keep_alive` from three things: whether the request asked for it, whether keep-alive is enabled, and whether shutdown has been requested. It then passes that value to `codec.encode_response`. Nothing checks `reusable_`, which is probably what `mark_unusable` clears after a broken or unsent body. `finish` still closes the connection, but by then the head may already say keep-alive or leave out `connection: close`. Adding `reusable_` to the same conjunction is the smallest fix. The codec already turns a false `keep_alive` into the correct header for both HTTP/1.1 and HTTP/1.0, so nothing is needed at the codec level.

A connection made unusable after the head is written cannot change what was sent. This fix only covers the state before the head, which the comment should say. A test should accept a GET in two forms, an HTTP/1.1 request and an HTTP/1.0 request with keep-alive. For each it should call `mark_unusable`, respond, and check three things: the head has no "keep-alive", the HTTP/1.1 head carries "connection: close", and `finish` reports close.